Parameter keys are passed around as bare string literals such as "dsv_tag_", "ipvlan_id_", "sw_features" or "sys_name". A mistyped key still compiles and quietly reads the parameter's default, so the bug only shows up as odd behaviour on a device. Today the only guard is a test that scans the source tree with a regex for literal keys, and it misses any call it does not recognise. I want each parameter lookup in the USB server code (and its peers) tied to a real definition, so that a wrong key fails to build, without changing behaviour.

Right now this file looks parameters up by name. vlanIdOfRow, opTagList and portVisibleOnVlan call paramText with a family stem plus an index ("ipvlan_id_", "dsv_tag_", "dsv_dscr_", "dsv_2vlan_"). run reads the heartbeat with paramInt("dsv_heartbeat", 0, 180), which I read as an unused index of 0 followed by a default of 180. opServerName uses paramTable().ref("sys_name"), and releaseOwnedDevice tests a bit in paramInt("sw_features"). Every one of these is a free string, so a typo is only caught if the scanning test happens to see it.

I could keep the strings and make the scanning test stricter. But that test is a regex over paramOn, paramInt, paramText, paramSet, paramExists and ref followed by a literal. It misses keys that arrive through variables or wrappers, and a broken pattern can pass without checking anything; the old test even had to require more than 100 matches to guard against that. Typed handles generated from the definitions move the check into the compiler. Family handles carry an index, and single parameters do not. That is why the heartbeat call loses its 0 and becomes paramInt(pk::dsv_heartbeat, 180), with 180 still the default. ref and paramInt take single handles for sys_name and sw_features. The single/family split also stops an index being passed to a scalar by mistake, or dropped from a family.

I need to watch the edge cases. Semantics must stay the same: empty text still maps to -1 or 0 where it did before, the substr limits of 32 and 128 remain, and the kSwPowerCycleOnResetFail mask test is unchanged. Only the key expression should move. paramSet for families takes its index before its value, so call sites have to be reordered and not just renamed.

Other places move with this: the web port-list code (currentRow and currentKey take a typed list family), the test fixtures that seed dsv_* parameters, and the key test itself. The regex scan goes away. In its place, the test should check that each handle reaches the object its key names: by slot when the table is built from the definitions, and by key lookup in any other table. It should cover every definition line's key and index range.